Saving results for a run that recorded nothing should still give a usable workbook, but with an empty worksheet and empty run figures the writer does not produce one. An empty run is a legitimate outcome, so users should get a workbook rather than an error.

WriteResultsWorkbook takes a Worksheet and RunFigures and either writes the whole file or reports through the error string, leaving any earlier file and no temporary behind. The sample data used everywhere has rows, figures and warnings, so the empty case has never been exercised. It probably trips on something that assumes at least one row or series. Likely spots are a sheet dimension or cell range computed from the last row, or a chart built with no series to plot. Rather than special-case emptiness at the call site or treat it as an error, I want the writer itself to emit well-formed parts when there is nothing to put in them. Zero data rows, no warnings and charts with nothing to chart should each still produce valid content.

For the test, I fold this into WholeOrNotAtAll. It first asserts that writing Worksheet{} with RunFigures{} succeeds, printing the error if not. That same path then serves as the earlier file, which gets overwritten with "earlier" before the failing write that overfills a cell. The error string moves up so both calls share it. The existing checks stay as they are: the failure names a Figures!A cell, and the earlier file survives. Checking that the empty workbook opens in another reader would be a useful extra step.